Removing a construct from a knowledge base does nothing to its saved consultations. The consultations file keeps the removed construct's column, so every later column is read against the wrong construct. Removing one should drop its column from every saved consultation. If that rewrite fails, the file should stay untouched so the base can stay unchanged too. Reading the file is also too strict for hand edits: empty lines at the end, or a weights or wishes line with fewer fields than constructs, are rejected today. Names that the file could not write back should be reported clearly.

Today `LoadConsultations` takes all lines. With fewer than three it gives an empty table. Otherwise, if the line count is not a multiple of three, it reports the last consultation as missing its weights line or its wishes line. One empty line at the end therefore breaks a good file. An empty wishes line splits into one empty field and fails as "Přání konstruktu 1 „“ není celé číslo." A short weights line is an error too ("chybí váha konstruktu 2"). For removal there is `InsertColumn`/`MoveColumn` and the matching file functions, but nothing that drops a column. So a removed construct leaves the saved columns misaligned.

For removal I follow the insert and move pair: `RemoveColumn(k)` on the table, and a file-level `RemoveConstructFromConsultations`. Here `constructCount` is the count before removal, which is the file's column count, so the caller can call it before or after changing the base. With no file there is nothing to do. An out-of-range position, or a file that cannot be read or written, returns the reason and writes nothing. The rewrite must be atomic so the caller can back out of the base change. I state that contract once above all three file functions.

For reading, I would rather stream the lines and hold back empty ones as a count than trim a vector of lines. Trailing empties then cost nothing, even millions of them. Empty lines that a later line shows to be inside a consultation are still counted, so line numbers in messages stay right. Missing fields take fillers: weight -1 and wish 0, for a construct that is unimportant and neutral. This is unlike the 0/0 that `InsertColumn` gives, and I keep that difference. A name that is empty, or one that holds a TAB (through `CheckConsultationName`), is an error at its line, because writing it back would shift every later line. Echoed values get cut in messages.

Tests should pin down these cases: trailing empty lines read as no consultation; short and empty number lines take the fillers and keep their columns when a construct is inserted; a file cut short before trailing empties, an empty name, a TAB in a name and a huge bad value each give their own message; removal drops the right column; and a failing file system leaves the file's bytes unchanged.